The modeller's panel tests only cover part of what the panels promise. They check that the triangle and vertex totals turn red past the warning count, but not what happens at the limit itself, and not the singular wording for a count of one. They do not pin the layout of the level-of-detail row, which switches are lit in each editing mode, or whether each mode's panel stays inside the 16-unit left column whatever is selected. I want tests for each of these, so that layout or highlighting regressions show up as failures rather than as a screen that looks wrong.

The existing test that covers level rows drives `model.caches[0]` and the child's cache, calls `Buttons()`, and finds each button by its hint. It already checks that the two "main + subobjects" totals go to `TextColours.red` once the counts are large. It never checks the boundary. The condition I want to pin is "above the warning count", so exactly 65536 triangles and vertices should stay `TextColours.grey`. The totals include the subobject, so I first have to set the first child's cache to state 1 with zero counts. Otherwise its triangles push the sum past 65536 and the test measures the wrong thing. In the same place I can check that a count of one reads "1 tri" and "1 pt" for the selected subobject, not a plural. Afterwards I set both cache states back to 0 so the rest of the test runs as before.

The LOD row needs its own check. The intended layout is an "auto" button 6 units wide when there are two levels and 5 units wide when there are more, followed by one 3-unit "lodN" button per level. Each level button carries its level index in `word`, has `fourth.i` set to 1 only for the current level, and has the hint "Select a level of detail (LOD)". I loop over two, three and four levels with `currentLod` at 1, find "auto" by label, and step through the buttons that follow it. I then restore `lodCount` from a saved copy and set `currentLod` back to 0, so the out-of-range mapping check that follows sees the original model.

The lit-switch test is the one most likely to catch real mistakes, because a stray `fourth.i` shows up as a wrongly lit button. I count a button as lit when `fourth.i == 1` and `style == 2`, and I join the labels of all lit buttons into one string. That gives one exact comparison per mode, so an extra lit button fails instead of going unnoticed. The bounding box setting would add a lit switch of its own, so I turn `ObjectEditorShared.modellerBox` off for the test and restore it at the end. The sample car has four named layers and twelve plain ones, all shown, so a small helper builds the layer part of the expected string.

Each mode needs a selection that lights something. In triangle mode I select everything. In point mode I need a mirrored point, which I find by scanning for `POINT_MIRRORED`. I assert that one exists rather than assume it, since the sample file could change. In build mode I set `autoMirror` to 0 so its "NO" is lit. The expected strings record the intended behaviour. Where the code disagrees, I look into the panel before I change the expectation.

The left-column test follows on from the existing row-overlap test. For each mode I run the panel with several selections: nothing, one mirrored point, one plain point, two points, three points, everything, and a selected subobject. For each one I require that no rows overlap across the whole screen. Then I build that panel alone and check that every button lies between 0 and 16 × `ButtonWidth`. Selections are the cases most likely to add wider rows, which is why I try several sizes.

These are tests only. The behaviour is meant to exist already, so writing the intended results down is the cheapest guard. If any of them fails, the fix goes in the panel code, not in the test.